When F8 in the main window cannot show a spam message's source, whether because the id names no archive file or because the viewer fails to open it, the failure is only written to the log. The user sees nothing happen. The user should be told in words why the source could not be shown, as View Source in the preview window will do.

Today `show_current_archive` has two separate failure paths. A bad id, or a missing spam folder, logs "F8: no archive file can be named by the id" and returns. A failed `open_copy` logs "could not show the archive file" with the viewer's error. Neither path tells the user anything. I want one failure path that both logs and calls `window_.show_failure` with the same wording View Source uses: `kSourceNotShown`, then the error, then a period. For that I am including the preview window header, where that constant lives.

To get a single path, I declare `error` before the check. The bad-id case fills it with "no archive file can be named by the id …". `open_copy` runs only in the else branch and returns early on success. Both failures then fall through to one log line and one message.

The no-row and null-viewer guard still returns silently, which is fine because there is nothing to report there. The main window view probably needs a `show_failure`; that still needs a look. A test should check that a bad id and a failed open each produce the message text and the log line, and that a successful open shows no message.